The shared codes that the project and task files carry are plain ints today, so any number can pass where a model or option code is meant, and nothing stops one code from landing in another's field. Each code should be a distinct type. The thermo UlichOption mapping must keep working against the shared Ulich codes.

Right now UlichOption is an enum class whose enumerators take their values straight from kUlichExact, kUlichZeroDeltaCp and the other Ulich codes. That works only because those are unscoped enumerators that convert quietly to int. Once the shared codes become scoped enums (the Ulich codes probably become a UlichOptionCode the way GeModelCode and VapourModelCode do), that implicit conversion goes away and these initialisers stop compiling. So I wrap each one in CodeNumber, which yields the stored number. That keeps UlichOption's values the same as the task-file numbers. I could define UlichOption as UlichOptionCode itself, but the thermo layer has its own names and I want it to stay separate from the file codes.

Callers used to cast their int into UlichOption. I add UlichOptionOf(UlichOptionCode) so there is one constexpr place that makes that conversion. The chart code's kUlichCutOff, which cast UlichOption back to int, goes away, and CutOffRecord now compares against kUlichHeldAboveLimit directly. Each call site that converts a task's ulichOption still needs a look. A test should check that every UlichOptionCode maps to the UlichOption of the same name.